The comment on NuovaTransazione says error 13 is raised for "options 12, 13, 16". Those bare numbers mean nothing to a caller. The comment should name the transaction options that are refused, and the error constant, so readers can tell which options to avoid without looking up numeric codes.

The comment above NuovaTransazione explains the failures a caller can get. These are EIBClientError 15 when the connection is unconnected, 13 for certain options, and EIBInterBaseError when the server refuses. The options are given only as 12, 13 and 16, so a reader has to map raw TPB codes to names by hand. I am rewriting that clause to cite kIBTPBUnsupported and to name isc_tpb_verb_time, isc_tpb_commit_time and isc_tpb_autocommit. The note on TIBTransaction::StartTransaction uses the same numeric list, so it gets the same naming. The statement-type list in TIBSQL's ExecQuery comment gets its isc_info_sql_stmt_* names the same way. I am keeping the numeric error codes themselves, since callers match on them.

Besides the documentation, only SettaValoreTabX changes here, building the user value of the INSERT through the new ValoreUtente. Nothing about when the errors are raised changes, so no new test is needed. Before finishing, I should check that the named constants actually correspond to 12, 13 and 16 and to statement types 6, 7 and 9 in the project's headers, so the comments stay accurate.